When the disk is damaged, a save can hand back a deleted file without saying that its data may be wrong, and unreadable folder sectors met during the save are not reported. This happens when a deleted file's clusters are placed by a guess because the exFAT bitmap, the root entries that name it, or the folder a FAT32 high-word guess starts from cannot be read. Such files should still be written, but reported as incomplete with the reason. The list row should show the same doubt. The end report should count the folder sectors that could not be read, name the folder, and not use the success text. A FAT32 file whose kept high word is confirmed should still come out whole with nothing reported.

The save path has several places where it decides where a deleted file's data lies. For exFAT, a deleted file is read from its first cluster onward, skipping the clusters the allocation bitmap marks as used by other files. For FAT32, an entry that lost the high word of its first cluster gets a guess that starts from the last file of the folder entry before it. Each of these decisions depends on sectors that may be unreadable. I suspect that today an unreadable bitmap or folder leads to a silent fallback, and the file is then counted as saved. That is the worst result for a recovery tool, because the user trusts a file that may hold other data.

What I want is simple to state. A file that is still written from a guess should come out as FileOutcome::Incomplete, with a detail text that gives the reason. The end report should not claim success. These scenarios are easiest to pin down end to end on the fixture images, using the FaultyDevice double, so the DamagedMedia suite is where the tests belong. I need the header that declares the reason texts and the save-row type, plus <algorithm> for find_if and <optional> for the row lookup.

The exFAT bitmap case needs the bitmap's sectors without relying on the code under test. I read them straight from the image. The boot sector gives the heap start at offset 88, the root's cluster at 96 and the sectors-per-cluster shift at 109. In the root's first sector, the entry of type 0x81 gives the bitmap's cluster at offset 20 and its length at 24, rounded up to whole sectors. The undamaged volume must first save Around.bin whole with no problem. Only then does the failed bitmap show the reported outcome, so the difference is attributed to the damage. A second variant fails the root's cluster only after the scan. That models a disk that keeps failing, or a scan log loaded later, where the save itself has to find the bitmap again.

The edge case I must not break runs the other way: an unreadable sector is not evidence. In fat32-keptword.img, KEPT.BIN kept its high word. I fail the first sector of every cluster that lies a multiple of 0x10000 clusters above the file's own cluster, which covers every cluster a high-word guess could name instead. The stored cluster must still stand, and the file must save whole with no problem recorded. Otherwise damage would turn good files into doubtful ones. I locate the file's cluster by searching the image for its first saved sector. I also assert that this cluster lies below 0x10000, so the loop means what it says.

For the FAT32 high-word guess that loses its folder, I fail /SUB's cluster before the scan. GONE.BIN is saved as _ONE.BIN and must be reported incomplete with the first-cluster-unsure reason. The list row in the root's listing must carry clusterUnsure on the damaged volume and not on the intact one, so the tree save and the list save agree.

Folder sectors that become unreadable at save time need their own check. The end report's count of unreadable folder sectors must equal the sectors per cluster, and the folder named must be Documents. The completion text must differ from the success text and include the folder-sector line with that count. Documents/Notes.txt should be missing, while the subfolders the scan already found are still saved. The surrounding FAT writer, exFAT records and deep-scan end-of-scan counting need matching changes and tests of their own.